When a grid shows a dataset with calculated or lookup fields, any failure while computing one of those cells escapes into the view's paint. This happens when a calcFields handler asks for a field that does not exist or throws some other exception, or when a lookup is keyed on a missing field. The user gets an error box inside the paint event, again on every repaint. A failing cell should instead show as empty. The failure should be logged once per field and message, naming the dataset. Values the handler set before it failed should still appear.

Right now calculatedValue bounds-checks the row. It then either resolves a lookup or emits calcFields into a fresh values vector, caches that vector in m_calcCache, and returns the requested column. Nothing catches exceptions. A throw from fieldByName on a missing name, or from user code in the handler, goes straight up through DatasetModel::data into painting. The view asks for cells repeatedly, so the same error comes back on every repaint. Because the throw happens before the cache insert, the row is also never cached, so it is recomputed and fails again every time.

I'll move the current body into computeValue and have calculatedValue wrap it in a try that catches std::exception and then everything else, returning an empty QVariant. Inside the calc path I'll capture the exception with std::current_exception instead of letting it unwind. That way the partly filled values still go into m_calcCache, and fields the handler set before failing, like a RecID set first, keep their values. After that I rethrow, so the outer wrapper can log the failure. Swallowing the error silently inside the calc path would lose the log. Catching only in the model would not help other callers of the dataset. Logging goes through qCWarning(lcData), keyed on field name plus message in a mutable m_loggedFailures set, so each distinct failure prints once. That needs the DataLog include and the header declarations.

The test should cover a missing field in the handler, a plain runtime_error, and a lookup on a missing key. Over several passes across all rows, the failing cell must be empty in both display and edit roles. RecID must still show the row number, and exactly one matching warning should appear, with any further warning failing the test.